Some source lines, such as a test table entry in the MemorySheet tests, run past the project's line-length limit. That makes them hard to read and makes an automatic formatting check fail. Wrap them so they fit within the limit. The meaning of the code and the test data must not change.

In the MemorySheet test InputIsReadLikeTyping, each table row holds an input string, a number format and the expected value. The row for "00123" with the "@" format carries a trailing comment noting that text format keeps the zeros. That comment pushes the row well past the width the other rows use. The same kind of wrapping is applied in many other files: one-line function bodies, long single-statement ifs and loops, and long call arguments. This is a project-wide formatting pass, not a logic fix.

I will break this row after the format argument and put the expected QStringLiteral and the comment on a continuation line. The input, format and expected "00123" stay exactly as they are, so the test keeps pinning down that text format preserves leading zeros. I am not moving the comment onto its own line or changing the table's layout, because the other rows already fit. The real check is that the test still builds and passes unchanged.